The traffic monitor stamps a reply's row, and the echo row before it, with the moment the reply was judged, not the moment its bytes came. When a reply comes well before its read time-out, the row's time and its "since first" figure lag behind, so the gap between request and reply no longer matches the response time shown beside it, and values taken from that reply disagree with the log. Each row should carry the time its last byte arrived, on both clocks. A reply row with no bytes keeps the judging time. A time-out should show no response time, whatever bytes came.

Today `TrafficRecorder` keeps a single `m_lastByteNs` for the waiting request. `sent()` resets it to -1 and `received()` overwrites it with each piece's steady time. `judged()` uses it only for `responseMs`. Both the echo row and the reply row are added with the `wallMs` and `nowNs` passed to `judged()`, which is the judging moment. For a reply that arrives early, `sinceFirstNs` and `wallMs` of the reply row therefore sit later than request-plus-`responseMs`. The same happens to the echo. Also, `responseMs` is computed whenever bytes other than the echo remain, even if the verdict is a time-out.

A second scalar for the last byte's wall time would fix the reply row but not the echo row. How many bytes were echo is known only in `judged()`, and the echo's last byte may have come in an earlier piece than the reply's. So I need to remember each piece. I plan a small `Arrival` record holding where the piece ends in `m_reply`, its wall millisecond and its steady nanosecond, kept in a `std::vector` that `sent()` and `judged()` clear. The echo row takes the first arrival whose `end` reaches `echoBytes`. The reply row takes the last arrival when bytes remain after the echo, and falls back to the passed-in `wallMs`/`nowNs` otherwise. For the time, I call `responseTimeMs(verdict, …)` so that a time-out gets none.

Edge cases. `m_reply` is already capped at 512 bytes against a flood, so the arrivals need a cap too. I keep at most 512 entries and let later pieces overwrite the last one, so it still ends at `m_reply.size()` and carries the latest time. `echoBytes` is clamped to `m_reply.size()` and is positive only when something came. The last arrival's `end` equals `m_reply.size()`, so the `find_if` always finds an entry. A piece that straddles echo and reply stamps the echo at that piece's arrival, which is when the echo's last byte came.

Alongside this, the header comments on `TrafficRow::wallMs`, `sinceFirstNs` and `judged()` should say rows are stamped at their last byte. A `waiting()` accessor lets a test catch the moment a request is pending. The monitor window built on Ctrl+T while a request waits probably has to be deferred until that request is judged, so building it doesn't hold back the reply's bytes. That needs checking in the window code. The command-line runner's report should likewise take the time the reply was complete rather than the current time.

A test should poll a module with a small injected delay against a much longer time-out. It should check that the reply's `sinceFirstNs` minus the request's equals `responseMs` exactly, and that the wall gap and the sink's value timestamp agree within a couple of milliseconds. The existing Ctrl+T reopen check can then move into that test.